Two statements in write_archive run past the project's line-length limit: the assignment of new_custom and the early return when EntryReader::open fails. They should be wrapped to fit the limit, keeping behaviour identical, so the file passes the formatter check and reads cleanly in side-by-side review.

In write_archive there are two lines that are far wider than the rest of the function. One picks new_custom: either merge_custom_xml against the existing custom part, or build_custom_xml when there is none. The other is the if-with-initializer that opens each entry through EntryReader::open and returns std::unexpected with the moved error on failure. Both are logically fine. They are only too long, probably because they were written before the formatter ran or with a wider column setting.

I will apply the formatter's wrapping rather than restructure anything. The ternary stays a single expression, with a line break after the assignment operator. The if keeps its initializer and condition on one line, and the return moves to an indented line without braces, which matches the one-line-ifs already used nearby. Semantics do not change, so no new test is needed. The existing save and round-trip tests only need to keep passing, and I should run the formatter over the file to confirm nothing else drifts.